The test helpers describe a child process to launch with a struct called ProcessSpec, which sits right next to ChildProcess, the object for the running child. The name reads as if it described the process itself, when it only carries what is needed to start one: the argument vector, environment entries to set or drop, the stdout and stderr files and an optional descriptor to hand over. I want it renamed to LaunchPlan, the name callers will have to write, with every use updated to match. Nothing about how children are started should change.

Today `ChildProcess::Start` takes a `const ProcessSpec&` called `spec`. It opens /dev/null as stdin and the two output paths as stdout and stderr, dups `passFd` onto descriptor 3 when it is not negative, builds the environment with `ChildEnvironment`, and calls `posix_spawnp` on a copy of `argv`. `ChildEnvironment` drops every inherited entry whose name appears in `unsetEnv` or as the name part of a `setEnv` entry, then appends `setEnv`. `RunCommand` fills a spec with argv, setEnv and two temp file paths, and `VirtualDisplay::Start` fills one for Xvfb with the write end of a pipe as `passFd`.

The trouble is only the name. Every field is an input consumed once, at launch. Nothing in the struct lives on with the child, and the running child has its own type, `ChildProcess`. Calling the inputs a "spec" of a process blurs that line. "Plan" says these are instructions carried out at start, and "Launch" ties them to the moment they matter. So I rename the struct to `LaunchPlan` and, to keep the reading consistent, rename the `spec` parameter and locals to `plan`.

I could keep `ProcessSpec` as an alias or leave the variable names as `spec`. An alias would keep two names for one thing, which is the confusion I am trying to remove. A `LaunchPlan spec` variable would half undo the rename. These are test helpers inside `stv::testing`, so a clean rename with every caller updated at once is cheap. I do not touch any field names: `argv`, `setEnv`, `unsetEnv`, `stdoutPath`, `stderrPath` and `passFd` already say what they hold.

The change has to reach the header that declares the struct and `ChildProcess::Start`, this implementation file, and `VirtualDisplay::Start`, which builds one for Xvfb. Other users of the struct, probably other test fixtures, still need a search, because a missed one fails to compile rather than misbehaving. Comments that mention "spec" in those places are worth a look too. The order of calls stays exactly as it is: `Kill()` first, the file actions, the dup2 onto descriptor 3, and in `VirtualDisplay` closing `fds[1]` right after `Start`. A rename that mistakenly reorders any of that would be a real bug, so I want the edit to touch names only.

No behaviour changes, so there is nothing new to test. The compiler is the main check: any leftover use of the old name will not build. The existing tests that run commands through `RunCommand` and bring up the virtual display should keep passing unchanged. They cover the environment filtering, the output redirection and the descriptor handed over to Xvfb.